In the DisplayID color characteristics block, the coordinate-type combo box offers both CIE types even when the block's payload length does not match what its counted points need, and such a block is not written. Users should then see only the stored type, with a tooltip giving the two byte counts.

Right now InitItems() always fills m_type with both entries, "CIE 1931(x,y)" as 0 and "CIE 19376(u`v`)" as 1. It does this whether or not pointsEditable is true, and pointsEditable comes from holdsCountedPoints(payloadLength(), record). The coordinate type lives in a bit of the block's revision byte. When the payload does not match the counted points, the block takes no write, and that includes the type bit. Offering both types then looks like a working choice when it is not. I'll build the two-entry list once. If pointsEditable is true, the combo gets both entries. Otherwise it gets only the entry at record.coordinateType & 1, which is the stored type.

The tooltip states payloadLength() and neededPayload(record.whitePoints, record.primaries), so the mismatch is clear to the user. Masking with 1 keeps the index in range if other revision bits are set. Disabling the combo entirely is the alternative; there seems to be a helper for greying out editors elsewhere, and whether the item should use it too still needs a look. A test should cover both cases. For a block whose payload does not match, the combo should hold exactly one entry, the stored type. For a block whose payload matches, it should hold both.